The slot feature subpanel names its state cells differently from the slot feature command and the shared feature family. The same cells are called reference_value, aux_flag_value, flag_value, disabled_keys, active_keys and saved_values here, and something else there. Its closure cells (start, load_fields, select_reference, apply and so on) also don't follow the family's role names. Its parameter table also lacks the per-parameter token that the family's parameter layout expects. I want the subpanel to use the family vocabulary and carry that column, so both commands read alike. The cell numbering and behaviour must stay exactly as they are.

Today the subpanel header numbers its cells from 1, variables first and closures after. The comment says 27 to 54 are the closures, and cell_count equals forward_value_cell. The names follow the subpanel's own history: reference_value for parameter 152, aux_flag_value for 1907, flag_value for 161, plus disabled_keys, active_keys, saved_values, and closure cells such as start_cell, select_reference_cell, set_amount_cell and apply_cell. The slot_feature command is being moved onto the family names: marked_value, window_value, end_profile_value, unmarked_keys, kept_values, init_values_cell, pick_marked_cell, touch_amount_cell, run_build_cell and so on. Its companion file also stops declaring the build-size globals locally. So the subpanel is now the odd one out, and shared family code that refers to roles reads differently depending on which command you're in.

The fix I want is a pure rename that keeps every enumerator in its current position. The cells are indices, and the closures are expected to sit in their fixed range. Reordering would silently shift every value slot, so I keep the order and count and only change identifiers. Each trailing comment keeps the old meaning ("the reference, parameter 152", "the disabled keys: …") so the old names stay searchable. Where the family already has a name, I take it rather than inventing a subpanel-specific one. Where the subpanel has no sibling counterpart, I leave the name alone: filter_input_cell, apply_forwarded_cell, set_width_cell, set_second_width_cell and set_end_amount_cell.

The parameter table is the second part. Its rows must now give a token for each parameter right after the key, e.g. 181 for 152, 177 for 148 and 202 for 161. The long column-by-column comment duplicates what family::Parameter already documents, so I shorten it to point there. It keeps only the note that this command's state column is the option field of an exclusive pair, and that the reference and flag map to the family's marked value and end profile. I still need to check the field order of family::Parameter itself, so that each token lands in its token field rather than shifting the variable and every later column by one. Every row must also gain exactly one value: the slot_type row is the only one with a trailing choices entry (1967).

Elsewhere, the subpanel's implementation has to follow the renames: the start steps now use window_value and end_profile_value. The width settings can use the shared build-size names instead of local half_width_global and similar. Those locals were 325, 334, 337 and 331, the same numbers slot_feature gave main_circle_size, second_circle_size, triangle_height and extra_circle_size. So using the shared names keeps the same globals and the same setting order, with unpassed_global (163) staying local. The kit using-declarations in both implementation files can go if the family headers already bring those names in; the build will tell me. Any remaining reference to an old cell name will fail to compile, which is a useful net.

One edge case is alignment: a few renamed rows (window_value, marked_value, end_profile_value) don't line up with their columns inside the clang-format-off block. That's cosmetic, but worth tidying while I'm there.

A test should pin the numeric values: marked_value stays 4, init_values_cell stays 27, forward_value_cell and cell_count stay 54. Each parameter's key, token, variable, record and entry columns should match their intended values, and the build trigger should still write its five globals in the same order with the same sources.